A file that only begins with "MZ" but is shorter than a DOS header is treated as a module today. It gets inventoried as "16-bit" and pulled into the module inventory even when its type isn't reported. Such a stub should count as "not-a-module", so short text files starting with "MZ" stop appearing as modules.

Right now IsModuleContent only checks the two-byte signature with file.Read16(0). Anything that opens with "MZ" passes, including a few bytes of text like "MZ? no: ...". Separately, the folder reader's first-chunk filter checks bytes[0] and bytes[1] by hand. So there are two definitions of "module by content", and both are too loose. The fix is to require the whole 64-byte DOS header: the file size must be at least that before the signature counts. I'd rather put this in IsModuleContent than sprinkle size checks through the callers. The folder reader should then call it over its head buffer through a FileReader over bytes, so both paths agree. This probably relies on the first chunk read being at least 64 bytes for real modules, which I still need to check.

The header comment for IsModuleContent and the ModuleInventory machine note should say that a short "MZ" file is not a module. For tests, a 63-byte file starting with "MZ" should come out as "not-a-module", not dotnet, with no stamp. The end-to-end notes.txt case should now be excluded.